The sources are not formatted to the project's current style. Lines wrap at a narrower width than the style allows, one include is out of order, and a stray blank line remains. Bring the code in line so formatting checks pass and later changes stay small and readable.

Today these message constants are split across short lines, well before the wider width the style now allows. The include list puts context/context.h after pairmode/pairmode.h, and an extra blank line follows EndWithoutChange. Calls such as the polyScan calls in RunPairMode and RunObjectMode wrap early, and trailing comments on the Activation members are not aligned. I will rerun the project formatter over the files and not hand-tune them. That keeps the output reproducible, even though it breaks kMsgTooManyCorners and kMsgModelFull awkwardly around the CORVANE_DECIMAL macro calls.

The main risk is the message text. Adjacent literals must join into exactly the same text, including "more than the tool can hold." A check should confirm that every message string, these two in particular, is unchanged byte for byte. Moving context/context.h earlier assumes each header includes what it needs, which still needs a look. A clean build is a useful check on that.